The raw read's timing in this benchmark is not stable. Since the load's pools began keeping their memory for the next load, the read of a code's rows can take about twice as long depending on what the heap holds. The read should cost the same from run to run, so the comparison with the workspace opens stays fair.

Right now `RawRead` clears the vector it is given, but every caller passes a new one. `KeepBestRawRead` declares a local `std::vector<RawRow>` on each call, and `main` declares one inside the run loop. Each run's read therefore grows fresh storage through repeated reallocation. How costly that is depends on the heap's state. The block pool now keeps chunks across loads (and recarves them once nothing of a class is alive), so the heap's layout differs between runs, and a fresh vector probably lands in fresh pages. That is the likely cause of the doubled read.

The fix is to keep the records' storage across runs, since `clear` keeps the capacity. After the first run, the read writes into memory it already owns. In `main` I move the vector out of the loop. `KeepBestRawRead` is a free function called per run, so a `static` vector there is the least intrusive change, though it keeps that memory for the whole process. I also want a comment at `RawRead` explaining why the capacity is reused. The first run still pays for growth, which is fine because only the best time is kept. A check should confirm that `rawRows` matches across runs.